The rule for showing the box's Latin-1 texts, such as a source's name, is now duplicated. The terminal code has its own control-byte filter, and the status code uses a separate helper. Both should follow one documented rule in the shared printable-text header. Control bytes become '?' so a name cannot wrap a line or drive a terminal. The text is converted to UTF-8 where UTF-8 is read.

Today latin1ForTerminal in the CLI code carries its own private isControl, covering C0 below 0x20, DEL 0x7F and C1 from 0x80 up to but not including 0xA0. It replaces those bytes with '?' and then calls latin1ToUtf8. The status code (SignalDetails' fieldText, the details test) includes status/PrintableText.h for printableLatin1 and isControlByte, which is probably the same rule written a second time. I want one copy, next to printable() in base, so the header comment describing the rule for all output is also where the code lives. I'll add isControlByte as constexpr and printableLatin1 as an in-place replace on a copy. latin1ForTerminal then becomes latin1ToUtf8 over printableLatin1.

Other work: switch SignalDetails, SignalHistory and the details test to base/Printable.h and base::-qualified names, including latin1ToUtf8 for the CSV and JSON-lines writers. Then check whether status/PrintableText.h has any users left. Tests should pin down the boundaries: 0x1F, 0x7F, 0x80 and 0x9F become '?', while 0x20, 0x7E and 0xA0 pass through unchanged and the length stays the same.